Flag-set properties such as a control's Anchors, and the form's border icons, can only be published as plain integers today. A stored layout therefore has to give raw bit values instead of member names such as "akLeft" or "biSystemMenu". I want a flag-set kind of property. A layout should list member names, the property should still read and write as an integer, and any value carrying an undefined bit should be rejected as out of range.

The property builder offers Integer and Enum, and Enum keeps the member names by ordinal in EnumNames, with EnumOrdinal to look a name up. Anchors is registered with Integer, so nothing records what its bits mean, and a layout reader has no way to turn names into bits. I could add a separate Set kind to TPropertyKind, but then every switch over kinds would need a new case, and GetProperty would stop returning a plain Integer, which callers probably compare against. Instead I keep the kind as Integer and reuse EnumNames, indexed by bit rather than ordinal. IsSet() becomes "Integer with a non-empty EnumNames". EnumOrdinal then gives the bit number for free, and the reader can branch on IsSet() to accept a list of names.

The new SetOf builder computes a mask of all member bits from the member count. The setter throws the out-of-range error when a value has any bit outside that mask, before casting to the target type. The getter just widens the value to int64. Anchors moves to SetOf with four members, and the form gains BorderIcons with four. The reader needs to reject a non-array value and unknown names. A test should pin down reading ["biSystemMenu","biHelp"] into the right bits, the integer that GetProperty returns, and that a value of 16 for BorderIcons throws ERangeError.